The sound mixer benchmark reports only wall-clock time, so its real-time factors move around whenever something else is running on the machine, such as a build, a browser or another test. That makes it hard to tell a real speed change in the mixer from noise. I want every line the benchmark prints, for our mixer with and without effects and for the OpenAL Soft loopback comparison, to also give the CPU time the process spent across all its threads and the real-time factor based on that time. The wall-clock figures should stay where they are.

Today each bench function takes a steady_clock time right before its render loop and again right after, turns the difference into seconds with Seconds(), and returns that one double. Report prints the seconds of sound, the wall time and audio divided by wall. BenchOpenAL uses -1.0 as its "could not run" value, and main checks `al > 0.0` before it reports. Wall time counts everything the scheduler does to us, so a busy machine makes the numbers look worse even when the mixer has not changed.

What I want next to it is the CPU time of the whole process. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. A per-thread clock would look tighter, but OpenAL Soft, and perhaps our own system too, may do work on other threads. Process CPU time counts all of them, so it is a fair number for both sides. It is not a per-loop measure, because it takes in any thread that keeps running during the loop. The header comment should say the figure is taken over every thread and that it moves less than the wall clock when other work shares the machine, and stop there.

Both loops already have the same start/stop shape, so I'll put it in a small Stopwatch. Its constructor records the steady_clock time and the CPU seconds, and stop() returns a Timing struct with wall and cpu. Each bench then returns a Timing instead of a double. That keeps the two clocks read at the same points and removes the duplicated arithmetic. Giving Timing members that default to -1.0 keeps the old sentinel: the early returns in BenchOpenAL (no loopback extension, no device, no context) become `return Timing()`, and main checks `al.wall > 0.0`, which means the same thing as before. I'd rather do this than add a second output parameter or a pair, because a named struct reads better at every call site.

Report takes the Timing and adds a bracketed "CPU time … s: factor" after the current text. The existing columns keep their format so old output still lines up when compared. One edge case is a CPU time of zero, which would divide to infinity. That only happens if the loop does no work, for example when `seconds` is so small that `blocks` is 0. The wall-time factor already has the same problem, so I'll leave both alone instead of guarding one. The ours/effects calls in main go straight into Report and need nothing more than the new return type.

The order inside the loops stays the same: the stopwatch starts after setup, the checksum is summed inside the timed loop, and its NaN check and cleanup run after stop(). Setup cost, such as decoding and loading sources into OpenAL buffers, stays out of the timing, as it is now. A CPU reading taken at construction also leaves out whatever threads did before the loop, which is what I want.

This is a benchmark, not a test, so there is nothing to assert. To check it by hand, I'll run it once on an idle machine, where the CPU factor should sit near the wall factor (a bit higher or lower depending on helper threads). Then I'll run it under load, where the CPU factor should stay put while the wall factor drops. The mixer changes going on elsewhere, the new `playing` scratch array and the stream-versus-sample test, are separate work. This benchmark is how I'd measure them, so a steadier number helps there.